JSON documents that begin with a UTF-8 byte-order mark fail to parse, and so do some valid documents that have trailing white space. One example is a root true or false followed by more than a couple of spaces. Files saved by some editors carry the mark, so they should load like any other JSON. A mark anywhere but the very start should still be rejected.

Today parseTree hands the caller's text straight to readTree, which feeds it to simdjson. simdjson does not skip a leading byte-order mark, so a file saved with one is rejected. simdjson 3.0 also refuses a root true or false when more than a couple of spaces follow it. I could try to handle these in the builder or after parsing, but both problems concern what simdjson sees. The simplest fix is to narrow the view before readTree runs. I strip the three-byte mark only when it sits at offset zero, then cut everything after the last character that is not a space, tab, newline or carriage return. Leading white space is left alone, because simdjson already accepts it.

There are edge cases. If only a mark or only white space remains, the view is empty. I skip readTree in that case, so tree stays empty and parsing fails. A space before the mark means it is no longer a prefix, and that must still fail. Tests should cover a mark before an object and before a string, scalars and arrays with trailing spaces, newlines and carriage returns, a lone mark, and a mark after a space.